The names of the knowledge-base files and the block codes the program depends on are hard-coded as string literals in several places. These include the main keyword index, the name index and the preset files with their codes. If one copy drifts, the reply engine, the chat turn logic and the test command line disagree about where an answer lives. There should be a single place that states this layout.

In GetReply, when no keyword matches, the fallback is chosen by writing the literals "Preset4.txt" and "0001" into the match before calling GetRandomEntryFromFile. The same pattern recurs elsewhere. The chat turn uses "Preset3.txt"/"0002" for the greeting, "Preset3.txt"/"0001" for the welcome, and "Preset2.txt" with codes "0010" and "0013". The name index is "preset1.txt", written in lower case, and the CLI uses "keywords.txt" in three spots. Nothing ties these together. The file/code pairs are especially easy to mismatch, because one literal can be changed without its partner.

I'll introduce a shared common/KnowledgeLayout header. Each preset reference becomes a named entry that carries both file and code, so the two always travel together. The main and name indexes become plain names. Here the fallback reads kFallback.file and kFallback.code. The call sites keep their behaviour as long as the constants hold exactly the old strings, including the lower-case "preset1.txt". A test should pin that down: the fallback still resolves to Preset4.txt block 0001, and the greeting and welcome are unchanged.